The branch-free cell update in `LatticeGrid::add_points` still compiles to branches: the compiler branches on each of the empty test and the comparison. It should become truly branch-free without changing results. One case is untested: on a tie, such as 0 against -0, the cell keeps the value it already holds.

Today the loop computes `takes = (held != held) | (z > held or z < held)` and stores `takes ? z : held`. An empty cell is a NaN, so it takes the point, and a NaN elevation never wins. The comment claims there are no branches, but with the two tests joined in one condition the compiler branches on each. That defeats the point on data a predictor guesses badly. I plan to resolve emptiness on the bits. I turn `value != value` into an all-ones or all-zero 64-bit mask and use it to pick `z` or `value` with `std::bit_cast`, which needs `<bit>`. Then I apply a single `z > held ? z : held` (or `<`), which should map to one max/min instruction.

Semantics must not move. A NaN `z` compares false and leaves the cell as it is. A NaN `z` into an empty cell stays NaN. Equal values keep the held one. A test should pin that tie rule with signed zeros, which compare equal but differ in `std::signbit`. For both `Keep::highest` and `Keep::lowest`, 0 then -0 must leave +0, and -0 then 0 must leave -0. I should also check that the test file already has `<cmath>` and `std::size`.